The sweep of leftover partial copies can take a user's own file for one of our partial copies. On file systems that do not keep inode numbers across mounts, a stick that was unplugged and plugged in again can hand a recorded inode number to an unrelated item. Today that item is matched by inode and treated as a leftover. Also, only a short list of file systems counts as unreliable, so NFS, overlays and anything unknown are trusted. On any file system not known to keep inode numbers, leftovers should be recognised only by their folder and unique name, so user data is never touched.

Right now `sweepPartialCopies` looks each candidate up in `recorded->byInode` by device and inode first. It asks `unstableInodes` only when that lookup misses, and only then falls back to the folder-and-name lookup in `recorded->byPath`. `unstableInodes` returns true for a fixed list of types: FAT, exFAT, the two NTFS magics, FUSE and three SMB variants. It returns false for everything else, and also when `fstatfs` itself fails.

That order is the bug. On a file system that reuses inode numbers after a remount, the inode lookup is the part that cannot be trusted. A user's item that happens to get a recorded inode number is found by inode, and the path check never runs. The path fallback only protects copies whose inode changed. It does nothing for strangers whose inode happens to match. So on such file systems the inode must not be consulted at all.

Reordering the lookups alone would not be enough, because the list of types is open-ended. NFS, overlays, and any file system this code has never heard of all count as stable today, and so does a folder where `fstatfs` fails. I'd rather invert the test. A short list of types known to keep inode numbers returns false: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs, JFS, ReiserFS, ZFS, bcachefs and NILFS. Everything else returns true, and so does a failed `fstatfs`. Getting it wrong the other way is cheap. On a file system that really is stable, the only loss is that a partial copy whose folder was renamed since it was recorded is not found by path. It is then left in place rather than cleaned up, which I can accept. The fault seam at the top of `unstableInodes` stays as it is.

In the sweep, I'll work out `unstable` once per folder, before any lookup, and cache it in the optional as before. If it is false, only `byInode` is used. If it is true, only `byPath` is used, keyed on `presentFolderPath` joined with the name. An empty present path still means no match. The check before this, which re-stats the name with `fstatat` and compares device and inode with what was opened, stays unchanged. The step after it, which skips an entry when no record was found, also stays. One difference: `unstableInodes` now runs for every folder that has a candidate passing that check, not only after an inode miss. It is still called at most once per sweep of a folder.

I should look at whatever else relies on the old meaning of `unstableInodes`. The code around `kUnstableFlag` and `kStableFlag` probably records this verdict when a partial copy is written. Treating more file systems as unstable there probably means more records need a usable path, and that needs checking. The comments on the function and in the sweep should say plainly that "unstable" now means "not known to be stable".

A test should pin down the look-alike case. On a folder forced unstable through the `UnstableInodes` fault seam, create an item whose device and inode equal a record's but whose folder and name do not match. The sweep must keep it. The existing test that finds partial copies by folder and name where inodes are not kept should still pass. On a stable file system, a copy whose inode matches its record must still be removed. Data rows should cover a plain file and, probably, a folder.